The asymmetric cryptography component keeps the private key bit string in memory, and that text stays in memory after the component is destroyed or the key is replaced. Key material should be overwritten when it is discarded, matching the symmetric keys, RSA seed and big-number temporaries.

Today the destructor of TKX_AsymCryptography is defaulted, and SetPrivateKeyBitValue simply assigns the new String over FPrivateKeyBitValue. Neither step overwrites the old characters. A defaulted destructor or plain assignment only frees or reuses the buffer, and a clear() or ordinary memset could be optimised away. So I'll call vcl::SecureWipe, which does explicit_bzero, on FPrivateKeyBitValue.data() for size() bytes. I do this in the destructor and in the setter just before the assignment. It needs the SecureRandom.h include.

The early return for an unchanged value stays ahead of the wipe, so setting the same key wipes nothing. An empty string is fine because SecureWipe skips a zero count. If String shares buffers between copies, wiping through data() could affect another holder, and that still needs a look. A test should check that after setting a new private key the getter returns it and the change notification still fires. It should also check that setting an equal value is still a no-op.